When the game starts where no display can be opened (no X server at the given DISPLAY, no Wayland socket, and no video driver chosen by the user), SDL quietly picks its offscreen driver. The game then runs with no window, invisible, and the player has no sign that anything is wrong. It should stop instead with the usual fatal "Can't start the video system" message. Someone who deliberately asks for a headless driver must still get one.

Today OpenWindow only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) itself fails. SDL falls back to "offscreen" (or "dummy") when it cannot reach a real display, so init succeeds and the game carries on headless. IsHeadlessDriver already looks at what the user asked for. The thing missing is a check of what SDL actually chose, done right after init: ask SDL_GetCurrentVideoDriver, and if it is offscreen or dummy and SDL_VIDEODRIVER is unset or doesn't mention that name, shut the subsystem down again and return false with an error that starts "Can't start the video system". I match against the chosen name with a substring search because SDL_VIDEODRIVER can hold a comma-separated list. Putting a tighter rule on the environment before init (no DISPLAY means fail) would be fragile: DISPLAY can be set and still point nowhere, and only SDL knows what it managed to open.

The test clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, points DISPLAY at ":65000" where nothing listens, and sets XDG_RUNTIME_DIR to the temporary folder so no stray Wayland socket is found. It expects exit code 1 within 60 seconds and "FATAL ERROR: Can't start the video system" in stderr. The other tests already ask for the offscreen driver, so they cover the "explicitly requested" case. While I'm in this file I also start the Xvfb used by the bare-X-server test with -noreset, so the server doesn't reset when its last client disconnects.